Several test files each need to send a realistic mouse-wheel turn to a widget: spontaneous, delivered to the widget under the pointer and then up to its parents. This file builds its own vertical-only version. Tests elsewhere now need the same delivery, including horizontal turns, so the delivery should be shared rather than copied.

Today the local turnWheel here builds a QWheelEvent at the widget's centre, with the global position mapped from it, no pixel delta, and the given vertical angle. It marks the event spontaneous via QSpontaneKeyEvent::setSpontaneous and hands it to qApp->notify, so it propagates the way the window system's wheel events do. The new paging tests for PagingScrollView and the POI picture scroller need horizontal notches delivered the same way. Copying this block into each of them would spread the spontaneous-event trick across files.

So I'm moving the delivery into a support header, support/Wheel.h, as testsupport::turnWheel, which takes a widget and a two-axis angle. I keep the local turnWheel(widget, angleY) as a thin wrapper that passes {0, angleY}, so the existing call sites here stay as they are. The shared version has to behave exactly as the old one did: centre point, no pixel delta, no modifiers or buttons, and the spontaneous flag. Otherwise the tests here that rely on wheel propagation would shift quietly.